Today a service call either toasts the server's message for every refusal or for none, apart from codes with their own text. The add-vehicle call should tell the user why only for refusal "1" and stay silent otherwise. This per-code choice is missing.

Right now the Options struct has `refusalToast`, which is all or nothing. `deliver` shows an own text if the code has one, and otherwise toasts the msg (or the server-error text when msg is empty) whenever `refusalToast` is on. `Ending` logs "refused, nothing shown" when a call is not quiet, `refusalToast` is off and the code has no own text. To show the server's msg for one code only, I could add an own text for it, but that replaces the server's wording with a fixed string. The vehicle add wants the server's msg for "1" as it comes. So I'm adding a list of codes whose msg still toasts when `refusalToast` is off. I'm also adding a `showsMsg(code)` helper so that `deliver` and the logging in `Ending` read the same rule and cannot drift apart.

The rule is: no own text, and either `refusalToast` is on or the code is listed. An own text still wins. A listed "1" without a msg still shows the server-error text. The add-vehicle entry then turns `refusalToast` off and lists "1". Tests should pin three things. A call with `refusalToast` off shows an own text for its own code and the msg for a listed code, and nothing for other codes. The add form shows nothing on "2" or "6". A bare "1" shows the generic error.